Operands of the form d8(An,Xi) come out corrupted when built with clang 14 through 16. The value made by the consteval constructor arrives with wrong displacement and register fields once it is passed by value, and every translated routine passes it that way. The d8(An,Xi) operand needs to reach the callee intact on those compilers.

Today Idx holds an int8_t displacement d first, then an int register number r, then the index descriptor x. Because r is an int, there is padding between d and r. The consteval constructor checks the displacement against -128..127 and the register against 0..7, then stores them. With clang 14 to 16, the object it produces has the wrong fields once it is passed by value. The padding after the leading byte is the probable trigger, since moving d changes the padding around it.

The fix I want is to put r first and d after it, so the struct no longer starts with a byte followed by padding. I prefer this to widening d to an int because the int8_t narrowing keeps the stored value within the checked range. Member order decides initialization order, so both the consteval constructor and the private Raw constructor need their initializer lists reordered to match, or -Wreorder fires. Idx::at goes through Raw, so it needs no change of its own. Aggregate initialization cannot depend on the old layout, since Idx declares its own constructors. A test should build Idx with a negative displacement and a nonzero register, pass it by value, and confirm that d, r and x all arrive intact.